The benchmarks only measure a single cache-hit round trip. They say nothing about how long a fresh /translate request takes when the server is busy with other work. Korvex sends a new sentence each time. Real traffic around it includes cached translations, health checks and small OCR images, and sometimes clients that trickle headers and hold connections open. I want a benchmark that reports median and tail (p99) latency for a new translation under that kind of mixed load, both with and without slow clients. Without it we cannot see, or guard against, regressions in how the server shares its workers.

Today the benchmark file has BM_CacheHitRoundTrip plus a check that writing to a dead pipeline stage fails with EPIPE instead of killing the process. The round-trip benchmark measures an uncontended request. It cannot tell us whether a /translate of an unseen sentence gets starved behind OCR work or behind connections that never finish their headers. Thread-pool sizing and read timeouts show up only under contention, and only in the tail.

I plan to build the whole server inside the benchmark: a TTranslateService with a single TApertiumEngine, a TOcrService pointed at the system tessdata directory, and TKorvexServer bound to port 0 so that runs cannot collide. Listen runs on its own thread, and I spin on IsRunning until it is up. One warm-up POST of the shared sentence fills the cache, so the "cached" share of the load really hits it. Because the server is real, OCR has to be reachable through the recognize callback. That brings in the OcrService header and a dependency on tesseract data at that path. The build target probably needs OCR linked too, which I still have to check.

The load is 32 keep-alive httplib clients, each cycling through eight requests: a /health, an /ocr of a blank white BMP, two unique translations, and four cached ones, with 20 ms between requests. For the image I write a small 24-bit BMP by hand. It has a 54-byte header, rows padded to a multiple of four bytes, and a positive height so it is stored bottom-up. That avoids shipping a fixture file. With the argument set, one extra thread holds that many raw sockets open. Each sends a partial POST header, then one byte a second with MSG_DONTWAIT, and reconnects when the server closes it. Raw sockets are needed because httplib cannot send a half-finished request. A send to a closed peer could raise SIGPIPE, so I pass MSG_NOSIGNAL, which is cheap on top of the file-level SIG_IGN. The prefix length of 34 has to match the literal exactly.

The measured client posts "The garden number N is green." with an increasing N, so no iteration is ever served from cache, and it times each call with steady_clock. I prefer manual timing to wall-clock iteration time so that only the request is counted. A fixed 400 iterations gives the p99 enough samples. A second of settling before measuring lets the load and the slow connections build up. A failed or non-200 reply calls SkipWithError, so a starved request fails loudly and is not hidden inside the numbers.

After the loop I set Done, join every load thread, then Stop the server and join it, in that order so that clients do not hang against a stopped listener. The latencies are sorted. Median is the element at size/2, and p99 is at size*99/100, clamped to the last index, reported as counters in milliseconds. The empty check guards the case where the benchmark is skipped before any iteration runs.

I run the arguments 0 and 64. The gap between them is the figure that matters: the p99 should not jump when slow clients are present. Read timeouts of 30 seconds on the clients keep a saturated server visible as slow rather than failing. Clients do not check their own results, because their job is only to create load.